When a run or batch finishes and the message naming the report pops up, the picture behind it still shows the previous run's agent in red, or lacks the new environment. While that message is up, the window should show the new environment alone. The best agent should appear only after the message.

In ShowRecords, when an update carries an Environment, I store it in EnvironmentSet and clear BestDrawn. Today I only draw it in blue and refresh FSImage when no outcome follows. The assumption was that the outcome drawing repaints the picture anyway. But the message naming the report probably appears before that repaint. So on a finished run the user sees stale content behind the message: nothing on the first command, and the last agent in red on later ones. The fix is to draw the environment and update the image whenever one arrives, whatever outcomeFollows says. I will note the reason in a comment. I keep BestDrawn being reset, so the best is still drawn over the environment later. The extra draw costs little.

A test should give the test dialogs a hook that runs while a message is shown and counts the red and blue pixels in the picture at that moment. Across two Start commands and a Batch, it should check that at message time there is no red and some blue, and that red appears afterwards.